On a touch panel whose shape differs from the order screen's design, the screen does not fill the panel. It keeps the drawing's proportions and sits centred, leaving empty bands either side on wide 16:9 or 16:10 panels, or above and below on squarer 5:4 ones. That wastes scarce touch area and makes buttons and grids smaller than they could be. The order screen and its panels should stretch to fill the panel both across and down, at 4:3, 5:4, 16:10 and 16:9. Every control should still line up, text should stay readable, and the screen should still take touch.

Today every coordinate in the order screen goes through one conversion, `widgets::Twips`, with a single factor behind it (`LayoutScale`, set from `ScaleForScreen`). `PlaceTwips` places frames, labels, buttons, `Grid1`, `Grid2` and the hidden `cod_V` with that same factor on both axes. `Lienzo` is sized to `Twips(kDrawingWidth)` by `Twips(kDrawingHeight)`. The drawing therefore keeps the design's aspect ratio, and the window centres it on the screen. On any panel whose shape differs from the design's, the spare space in one direction simply goes unused.

The cause is the single factor. A uniform scale has to be chosen to fit the tighter axis, or the other axis would overflow. I don't want to pick the larger factor and clip, and I don't want to rebuild the screen on Qt layouts, because every position here is a twip rectangle from the design and the code relies on those numbers. So I'll split the scale into one factor across and one down. `TwipsAcross` converts x positions and widths, `TwipsDown` converts y positions and heights, and `PlaceOnPanel` replaces `PlaceTwips` as the way to place a widget by its twip rectangle. Probably it applies across to left and width and down to top and height. I'll check that it computes the far edges the same way `NewCombo` does, so neighbouring controls still meet. `Lienzo` is then sized across by down, and the comment about a drawing "of the design's shape" has to say it is stretched to the panel.

`NewCombo` places itself by hand rather than through the helper. It moves with `TwipsAcross(left)` and `TwipsDown(top)`. Its width is the difference `TwipsAcross(left + width) - TwipsAcross(left)`, not a scaled width, so rounding can't open a one-pixel gap against the control beside it. Its height stays the combo's `sizeHint` height. That means a taller vertical stretch does not fatten the combo. That is deliberate, since the field's height follows its font, not the panel.

Other places use the old single conversion and need the right axis. Frames that slide to a given top, in `ShowAtTop` and `Limpiar` for `Frame3`, move along y, so they take `TwipsDown`. The grid's column widths are horizontal, so `SetColWidth` uses `TwipsAcross`, and `ColWidth` divides by the across factor to get twips back. If it divided by the down factor, a width read back and written again would drift. Test setup now uses a call that fits both factors to the screen instead of setting one scale. Anything else that still calls `Twips` or `LayoutScale` needs a look, to decide which axis it means.

Fonts are the risky edge. They don't stretch with the panel, and on a short panel like 1366x768 or 1280x800 the down factor can be small. Text sized for the old scale could fall below what reads at arm's length, or captions could be cut off in buttons that are now narrower or shorter than before. So the text sizes, and the fitting of menu captions, probably need care in the other files.

The touch test should run the order screen at 4:3 1024x768, 5:4 1280x1024, 16:10 1280x800 and 16:9 1920x1080, and at 1366x768 under a window manager. At each size it should check that the screen fills the panel in both directions. It should check that every widget, and every non-empty grid cell, draws text at least at the minimum readable pixel size, including in the modal boxes the test answers. It should check that each menu caption of the demo restaurant shows whole. And it should take a full order by touch alone, as before.